When a copy of a tree in the fdb is being written and a hold is put on the copy's target tree partway through, the copy has to respect that hold. A typical case is a backup of the project that starts after the copy began. The copy must not commit while the hold is in place. Once the hold is released, it should finish and answer with its destination. If the hold lasts longer than the hold wait bound, the copy should be refused with 2079 and leave no target object and nothing hidden behind. Backups need to see a consistent tree.

Copies are already covered for holds on their source and target that exist before they go in; the test just above this one is about exactly that. What I am not yet sure of is a hold that arrives later, after `fdb_copy` has been accepted and `api_fdb_write_routine` is working through it slice by slice. The slicing probably checks for holds only at admission, or only on the objects it is about to write. A hold placed on `/projects/p1` mid-copy would then be ignored, and the copy would commit into a tree a backup has frozen. The write path needs to check holds on the target again right before the commit, and wait there the way other held changes do. It should keep returning work pending while it waits. Once `param_hold_wait_timeout` has passed, it should give up with `FDB_ERROR_OBJ_HELD`, roll back whatever was staged, and journal that outcome.

I would rather block at the commit than reject the copy outright when the hold shows up. The neighbouring test for held changes already sets the rule that a change meeting a held tree waits for the release and is answered in order. Copies should behave the same way. Waiting only at the commit also lets the slices keep building the hidden staging data, so the copy lands quickly once the hold is released. The price is that a refusal has to clean up all of that staging, and `purge_routine` has to be able to clear it.

The test runs the scenario twice. In the first run the hold is released. I set `api_fdb_copy_ms` to 0 so every pass does real work, then drive the routine many more times than the copy has objects. Each pass must report 1, meaning it is still pending. The inbox must stay empty and the target must not exist. After `fdb_release` the next pass returns 0, the answer is the destination path, the copied tree matches the source, and the journal shows "3001 0". In the second run I set the timeout to 1 and drive the routine until it finishes, with a deadline so it cannot loop forever. That run should answer 2079, leave no target and an empty tree, and journal "3001 2079". After each run, purging has to leave nothing hidden in the projects file, which is how I pin down that the refusal really leaves nothing behind.

Edge cases include a release that comes in between two slices and a timeout that expires partway through. The second run restores `param_hold_wait_timeout`, and `api_fdb_copy_ms` is restored after both runs, so that later tests are not affected.